The cloud's "show nothing" animation number (10) is written as a separate local constant in several game files, under different names. If the cloud's animation set changes, every copy must be found and updated. I want one shared value that all the cloud-hiding code uses.

In this file, endGame hides the cloud before the final frame and fade-out by calling wolkeActor->SelectAnimation with a file-local hiddenAnimation set to 10. The lunch-break file keeps its own hiddenAnimation, with a comment saying the cloud's one animation, 10, shows nothing. The setup file calls the same value hiddenCloudAnimation. All three copies agree today, but nothing ties them together, and the names already differ. The clean fix is to delete the local copy here and use a single shared cloudHiddenAnimation. The other files switch to it at the same time.

I need to check where cloudHiddenAnimation ends up being declared and that this file includes that header; that still needs a look. The value must stay 10 so behaviour does not change. Elsewhere the code assigns currentAnimation directly, while this file goes through SelectAnimation, and I keep that call as it is. A test should check that after endGame the cloud's animation equals the shared constant and that nothing draws for it.